Replaced parts in zip packages should be deflated at the level we ask for. Today only one writer guards against the library dropping the level when a part was already deflated. The number-text fix-up can lose its quick level. Both writers should behave alike.

In TvZipArchive::AddBytes, the code reads the entry's unchanged stat. If the part was deflated in the opened package, it asks for ZIP_CM_DEFAULT instead of ZIP_CM_DEFLATE. The comment gives the reason: the library drops the requested level when the method asked for matches the entry's original method, and the default method deflates too but keeps the level. FixNumberTextsInPackage replaces parts in place and calls zip_set_file_compression with ZIP_CM_DEFLATE and level 1 directly. Its parts were probably deflated before, so it likely hits that same case and loses the quick level.

Copying the stat check into the second caller would duplicate a subtle workaround. So I'm moving it into a shared SetDeflateLevel(zip, index, level) in a new ZipDeflate.h, and both places call it. AddBytes passes 6 and the fix-up passes 1. Edge cases: a new entry with no unchanged stat, and an entry originally stored uncompressed. Both should still take ZIP_CM_DEFLATE. A test should rewrite an already-deflated part and a stored part, then check the resulting method, and the level where it can be observed.